The summary period dialog describes its six date fields with a small table type whose name says "spec", the same word the help-page table uses for something quite different. Readers take the two for the same kind of thing, and neither name says what the entries hold. The dialog's type should be named for what it describes, a control id with its accepted range, and the dialog must look and behave exactly as it does now.

Today the dialog's source has a struct in an anonymous namespace, FieldSpec. It holds a control id, a minimum (commented "accepted on OK"), a maximum, a stepMin and a suffix. A constexpr array kFields lists six of these for control ids 521 to 526, the start and end year, month and day, with suffixes 年, 月 and 日. The constructor walks fields_, builds a CRangeSpin from each entry, sets its object name to the id and its suffix to the entry's suffix, and places it in the grid by row and column.

The type carries nothing more than an id, its numeric limits and a suffix, and "Spec" tells a reader none of that. The help code also has a HelpPageSpec, which only pairs a window name with a page. I am renaming each type for what it holds, this one to a range and the help one to an entry. A shared generic type would tie two unrelated tables together for no gain. Since the struct lives in an anonymous namespace, nothing outside the dialog's source refers to it. I also rename the loop variable so no "spec" is left, and I reindent the continuation lines of kFields to match the longer type name.

Ids, limits, suffixes and the CRangeSpin arguments stay the same, so behaviour does not change. On the help side, pageOfWindow, helpPageTable and the manual test move to the new name. Some special-name windows now point at a "name-lists" page. The manual test requires every page named in the table to exist as a .md file, so that page still needs a look. For this dialog, a test could pin the object names 521 to 526 and their suffixes.